The parameter counter and the parameter splitter disagree about a bracket inside a quoted string. For `DISP:TEXT "(",1` the counter treats the quoted `(` as opening a bracket that hides the comma. It counts one parameter, so the command is accepted with the string `(` and the trailing `1` is dropped without any error. Quoted text should be plain text everywhere: a bracket or comma inside quotes must neither nest nor split. That input should be seen as two parameters and rejected with a parameter-count error, so that counting and splitting always agree.

Counting and splitting follow two separate rules today. SplitParameter steps over a quoted run up to the next equal quote, then stops at the comma, so it yields `(` and then `1`. The counting pass probably lets the quoted `(` start a nested bracket, which hides the comma. The count row for spec 60 pins that behaviour down as OK with the comment "bracket inside quotes still nests". The command table accepts `DISP:TEXT "(",1` as a single P_STR, which means a real second argument is silently thrown away.

I could patch the counter so it skips quotes before looking for brackets. That still leaves two rules that can drift apart again. I'd rather have a single grammar function, NextParameter filling an SParamRun, that both passes call. It carries the comma flag and the first fault it meets, and it also covers arbitrary blocks. An unclosed quote or bracket now takes the rest of the section, so the count stays stable. A stray `)` is recorded as a fault but does not end the parameter. I still need to check where SCPI_ERR_UNMATCHED_QUOTE gets reported, because `DISP:TEXT "abc` must keep that code.

The tests have to change to match. The count row becomes SCPI_ERR_PARAM_COUNT with a comment that the bracket is text. The command row becomes a count error with no parameters decoded. The span row drops the `,1` so it still checks that a quoted `(` comes back as the string `(` with a `"` delimiter. These neighbouring rows should keep passing: a comma inside quotes, a comma inside brackets, the other quote kind not closing, and an unclosed quote hiding the comma. They show that only the quote-versus-bracket precedence has moved.